The stream dumper's command line is hand-parsed and behaves unlike our other tools. Asking for help prints a terse usage line to stderr and exits 2, as if it were a mistake. Giving two of --job, --raw and --fragment silently keeps the last one. A file that cannot be opened exits 2, the same status as bad usage, so scripts cannot tell the two apart. I want real help text with per-option descriptions and documented exit statuses (0 well formed, 1 broken or unreadable, 2 bad usage), and conflicting modes rejected. --quiet should also stop holding every operator in memory, since it only reports errors.

Today `main` walks `argv` with `strcmp`. The three mode switches each overwrite `mode`, so `--job --raw` quietly means raw. Any other dash-prefixed argument, and `--help` or `-h` too, go through `usage()`, which writes to stderr and returns 2. A bare argument becomes `path`, and a second one replaces the first without a word. A failed `ifstream` open also returns 2. After that the whole buffer goes to `xld::parse(bytes, mode)`. With `--quiet` the tool prints only `d.errors`, but the parser has still built every `Op` with its attributes and a copy of its data.

Other tools in the project, such as the device-data compiler, are moving to a shared CLI11 setup through `qova_cli.h`: `qcli::setup(app)`, then `qcli::parse(app, argc, argv, std::cout, std::cerr)`, returning `qcli::kGoOn` or an exit status. I will use the same pattern here rather than tidy up the hand loop. That gives consistent help output and consistent status handling for free. Help probably goes to stdout with status 0 and usage errors to stderr with 2, but I'll check what `qcli::parse` does instead of assuming it.

The modes become three boolean flags. `jobFlag->excludes(rawFlag, fragmentFlag)` and `rawFlag->excludes(fragmentFlag)` cover every pair, and a chained conditional then maps them to `xld::Mode`, falling back to `Auto`. `FILE` becomes an optional positional with default `-` shown through `capture_default_str()`. Since `path` is now a `std::string`, the stdin test becomes `path == "-"` and the open-failure message goes through `std::cerr`. That failure now returns 1, matching the footer's "broken or cannot be read". I keep the `fprintf` error lines in the quiet branch as they are, since their format is what users grep.

For memory, `parse` now takes a `Keep` argument. `--quiet` passes `Keep::ErrorsOnly`, and the `Reader` gets a `keepOps` flag so it records only PJL lines, the stream header, errors and counts. `Op` gains `dataLength` so a length is known even when `data` stays empty. The defaults remain `Keep::Everything`, so existing callers are unaffected. With `<cstring>` gone from this file, nothing here should still reach for `strcmp`.

Tests should pin down several things. `--job --raw`, `--raw --fragment` and `--job --fragment` each exit 2. An unopenable path exits 1 with the "cannot open" message. Help exits with whatever `qcli::parse` defines, without being treated as a failure. Most important, a quiet run reports exactly the same errors and offsets as a full run on the same broken jobs, including the other-generator job with blanks around "=" in the ENTER LANGUAGE line. That way dropping operators never changes what gets checked.